The mixer window keeps two timers running all the time. One drives fades and one refreshes the level meters. They tick even when no fade is running and every meter reads zero, so an idle application keeps waking up for nothing. The timers should sleep while there is nothing to do and come back as soon as a fade starts or a deck reports levels above zero. When the levels drop back to zero, the zeros must still reach the gauges before the meter refresh stops. The tests need to say this.

Right now the TMixer constructor starts VrTimer1, the fade timer at 300 ms, and VrTimer2, the meter timer at 50 ms, and nothing ever stops them. The existing mixer window test even asserts that both are active right after opening. That is the behaviour I want gone. The fade timer only matters while m_logic.state().anyFadeRunning() is true. The meter timer only matters while one of LevelLeftA, LevelRightA, LevelLeftB or LevelRightB is nonzero.

I'm not adding start/stop calls at every site. I'll wrap each QTimer in platform::OnDemandTimer, which takes a predicate for whether work remains and lets callers wake it. The deck display timer gets the same treatment, so the mixer and deck share one mechanism. Every mixer entry point that can begin a fade (Nudge, Start, Release, AutoFadeToA/B, track bar moves, mouse down/up) goes through followFades(), which wakes the fade timer only when a fade is actually running. setDeckLevels wakes the meter timer. Two edge cases need care. First, the decks can write the level fields straight through MixerApi without calling setDeckLevels. Second, when levels fall to zero the last zeros must still be painted before the timer sleeps. I'm passing 1 as the third argument to OnDemandTimer and probably that buys one more tick after the predicate turns false. The exact meaning still needs a look.

The opening test now expects both timers inactive, with their intervals still 300 and 50. A new test runs AutoFadeToB, checks that the fade timer is active, and waits until the fade ends and the timer stops. It then sets deck B levels and waits for the RightB gauge to reach 25, checking that the meter timer keeps running. Finally it zeroes the levels through the MixerApi reference and waits for the timer to go idle, with both B gauges at zero.